The batch benchmark takes too long and ignores how many repetitions it is asked for. Each case fixes its own repetition count, so the bench script's request for five repetitions is overridden, and each repetition makes large batches several times over. I want the repetition count to come from the command line, and a full run to finish in noticeably less time while still comparing one job, every core, and in-memory stores. The summary lines should also read cleanly and name the machine's real core count in the scaling budget, not a fixed figure.

Right now each of BM_BatchOneJob, BM_BatchAllJobs and BM_BatchOneJobInMemory is registered with Iterations(3) and Repetitions(3), and every iteration makes a batch of kCount = 200 characters into a fresh folder. A repetition count fixed on the registration takes precedence over the command-line flag, so a request for five repetitions has no effect, and the run does three times three whole batches per case. I plan to remove Repetitions from all three registrations so the flag decides, and to note in the header comment that the bench script asks for five. To keep total time reasonable with five repetitions, I will drop to two iterations and halve kCount to 100. The summary divides by kCount for characters per second and per-character milliseconds, so those figures stay comparable as long as kCount remains the only source of the batch size. Since each case is now one call, I can put each registration on a single line.

I am choosing not to shrink the batch further or to drop the in-memory case. The in-memory case is the floor that the file store is measured against, and very small batches would mostly measure folder setup. UseRealTime and millisecond units stay, because the timing is wall-clock across threads.

In the summary, the per-character line gets a colon before the ratio so it reads like the other labels. The scaling line's budget text says "at least 1.8 on 2 cores" as a fixed literal, but the job count shown earlier on the line is kCores. I want the budget to state the actual core count as well, so I am passing kCores a second time. For that to work, the literal 2 in the format string has to become a %d in the same position, and the arguments must follow the specifiers in order. Otherwise the second kCores would print through a mismatched specifier. When I check the result, the output should confirm that the repetition count follows the flag, that both summary lines print sensible numbers, and that the format specifiers match their arguments.